Every coresim-backed CGI test fixture repeats the same setup: delete the settings database, start coresim, and define its own post/get helpers. Those copies have started to drift. I want one shared base that all these suites inherit, so the setup and request handling stay identical everywhere.

Today StorageOnCoresim derives straight from ::testing::Test. It unlinks /mnt/nand/app/kxdb.db in a member initializer, and because member order matters, it then builds a CoresimProcess from CORESIM_PROGRAM. It also defines a static post, which sends JSON with an admin cookie, and a static get(path). The motion, record, playback and camera fixtures each carry their own near-copy of this. The copies already differ. Camera's post sends no cookie. Motion's get takes a query. Record has get_json. Playback needs TZ=UTC0.

I'm moving this into a CoresimTest base in coresim_fixture.h and having StorageOnCoresim inherit from it. disks() still calls get("/6100"), so the base must provide a get that works with a path alone. It probably takes the query and extra environment as optional arguments, since motion and playback need them. The initialization order still has to hold: the fresh database must exist before coresim starts. A test should check that the storage tests still see a clean database and that disks() still parses the disk list.